The labels command refuses any --size whose side is under 20 mm, so common small label stock, such as narrow 12 mm strips, cannot be printed. Sizes from 12 mm should be accepted. The error message and the help text should state the new minimum.

Today applySize parses WIDTHxHEIGHTmm and rejects the value when the smaller side is below 20 or the larger side is above 150. The error text and the --size help row also say "from 20 to 150". Now that labels can hold only some fields, and the last fields are dropped with a message when they do not fit, a small label is no longer a dead end. So I lower the floor to 12. The upper bound of 150 stays. The comparison in applySize, the error string and the help text must all change together, or the messages will contradict the check.

The bad-arguments tests pin the exact message. The "size too small" row has to move from 19x29mm to 11x29mm, because 19 is now valid, and it should expect the "from 12 to 150" text. The "size without unit" row keeps its input but expects the new wording. The "largest size" row at 150x150mm still passes. A test of 12 mm exactly as the smallest accepted side would also be worth adding.